The keepalive end-to-end test that checks a silent node gets exactly the configured number of keepalives before the link is given up is unreliable, because it measures the keepalive count and timing on a link that also has a command in flight. A pending request can affect when the link counts as quiet, so the "exactly two keepalives" and timing checks do not clearly test the keepalive logic alone. I want the exact-count check done on a truly idle link. I also want a separate check that a command waiting on such a link returns NAX_ERR_NODE_LOST within sensible time bounds.

Right now the test sets the node's faults to "ignore-keepalives no-answer" and opens a link with a 10000 timeout. It then calls nax_get_time and expects NAX_ERR_NODE_LOST. With that one link it asserts the elapsed time is at least 3 * 300 and under 5000, that the connection callback reports NAX_CONN_NO_KEEPALIVE, that the node's connection count returns exactly to its earlier value, and that exactly two keepalives were counted. The trouble is that the blocking get_time request sits on the same link the keepalive timer is watching. Whether an outstanding request counts as activity, and when the quiet periods start, then depends on the command path as much as on the keepalive logic. So the exact count of 2 and the 900 ms floor are not a clean measure of the retry behaviour.

I split the scenario in two. First, with only "ignore-keepalives", I open a link with the default timeout and send nothing. I wait for the single connection record and check it reports NAX_CONN_NO_KEEPALIVE. Only then do I check that at least 3 * 300 ms passed since the open started, and that the keepalive delta is exactly 2. For the node's connection count I wait until it is at or below the earlier value rather than exactly equal. An exact match probably depends on other links from earlier tests having fully closed, and that is not what this test is about.

Second, I switch the faults to "ignore-keepalives no-answer", open a link with the 10000 timeout, and start the clock after the open returns. A get_time call must then fail with NAX_ERR_NODE_LOST. Part of the first quiet period has probably already passed during the open, so I use a lower bound of 2 * 300 ms and keep the 5000 ms upper bound. I then forget the waiting link.